Controls on the main form are looked up by a string name plus an explicit widget type, for example "tmrOverview" as a Timer. A typo or a wrong type only shows up at run time. Control references should be checked at compile time, both the name and the type, so mistakes fail the build instead of failing while the app runs.

In RefreshMainForm the overview timer is fetched with ctl<platform::ui::Timer>("tmrOverview") and its Enabled() decides whether the hourglass pointer is shown. That lookup trusts the string and the template argument to agree with the real control. Nothing checks either one until the lambda inside rule.test runs. Other files are already moving to typed control handles grouped by form area: form::status, form::shared, form::device_setup and form::general. Here I use the frame group instead, referring to form::frame::tmrOverview through the ctl overload that takes a handle. The handle carries the Timer type, so the call site no longer states the type. I add the include for main_window/form/frame_controls.h.

Behaviour should not change. The lookup still happens inside the same rule.test lambda, and the hourglass still depends on the negated Enabled() result. I should check that the frame header really declares tmrOverview as a Timer handle that resolves to the same control. A useful test would assert that the handle finds the same control the old string lookup found.